In the customer editor, at the size the form asks for, the representatives grid cuts off ordinary values such as names, phone numbers and email addresses, or pushes columns past its right edge. Every column should show a typical value whole, and the columns should fit inside the grid without scrolling.

The representatives grid (grdComments) on TfrmCustomerEdtr probably sizes its columns without regard to how wide the stored values are. The form's size hint then does not leave room for them, so names and emails get clipped, or the header runs wider than the viewport. TDBEdit::sizeHint already works out how wide a value of N characters is: the average advance of the lowercase alphabet, plus a tenth. That calculation is private to the edit, though. I'll pull it out into a free function, TextWidthFor(metrics, characters), declared in the header, so grid columns can size themselves from the field's character count with the same rule and the two controls agree. Where the grid column code itself changes still needs checking.

The test resizes the form to its sizeHint and shows the grid's page. It checks that there are exactly four columns. Each sample value, which ranges from "Christopher" to a long email address, must measure at least 8 pixels less than its section. The header length must also not exceed the viewport width. Together these pin down both that the columns are wide enough and that the form is wide enough to hold them.